The main window's overview logic is spread across the form. Today the form fills the category filter combo, keeps the filter on the volume list, selects rows, shows the volume information and builds the status text itself. This makes the form hard to follow and hard to test. The overview should be one self-contained part, like the contents view already is, and it should behave exactly as it does now.

Right now TDiskIndexForm handles m_volumeModel directly in many places. It sets the order in applySettings. It rebuilds the category combo with a QSignalBlocker and falls back to index 0 when the wanted name is missing. It checks whether the tree's model is the volume model before it connects currentChanged. It maps the selected row to a volume index. It calls m_info->showVolume with today's day count. It formats the " %1 Datenträger erfaßt…" status line. The contents view already sits behind a ContentsPane that borrows its widgets, so I am doing the same for the overview. I hold it in a unique_ptr next to m_contents in the header, forward-declare the class there, and build it in buildLayout from m_tree, m_info, the category combo and m_volumeModel.

The form keeps what belongs to the view as a whole. It still guards on m_view, connects the selection signal when attach() reports that the model was switched, and calls updateCommandStates. Some edge cases must stay the same. The empty catalogue gives its own status text. The first row is selected when the wanted volume is not found. The combo falls back to index 0 for an unknown category. Before startup the filter comes from settings, and after startup from the current filter. A test should pin these down on the pane's own methods.